The integration/commercial register view (F22) keeps its own copy of the register plumbing: project ID, read and write rights, a generation loader, the error string, the first-show flag, the gate, the notice and error line, the open control sheet and a chained fetch loop. Sibling registers (file delivery, legal knowledge) are moving onto a shared panel base. This view should join them so that loading, rights changes, failures and the open sheet behave the same way in every register. Its public accessors and its current behaviour must stay as they are, including the rule that new rights only redraw the screen.

Today `EnterpriseGlobalIntegrationCommercialView` is a bare `QWidget`. It owns `m_projectID`, `m_canRead`, `m_canWrite`, an `m_error` optional, a `GenerationLoader m_loader`, `m_shown`, and a private `LoadRun` struct carrying the load token and a `done` callback. It steps through `loadStep`, a templated `fetch` that writes into an `F22Lists` member pointer, and `endLoad`. It overrides `showEvent` and builds its own gate, content, notice and error line. The open control sheet is a pair, `std::optional<F22Sheet> m_sheet` plus `QPointer<EnterpriseF22ControlSheet> m_sheetView`. All of this is boilerplate the sibling registers are shedding for `RegisterPanel`, and keeping a separate copy here means behaviour can drift.

I'll derive from `RegisterPanel` and describe the loading as steps. `loadSteps()` yields the five project lists in order. `stepAfter(index)` appends the receipts step once the first application is known, which is the one dynamic part of this view's chain. `stored(int group)` redraws after a list lands, `clearLists()` empties `m_lists`, and `render()` and `renderOwnFrame()` split the list drawing from the refresh button and create menu. The existing `clear()` stays public as a thin forward to `clearLists()`. Rights behaviour goes into `integrationRules()` in the source: `RegisterRightsRule::RedrawOnly`, the failure text `kF22LoadFailure`, and empty-on-failure plus empty-on-unreadable load. Those match the class comment: the first failure empties every list, and new rights redraw without asking ("刷新" loads again). The frame is built with `buildFrame`, using the gate symbol "person.badge.key" and the owner-only title and description. The notice is still built by `buildNotice` and handed back into the frame.

I could keep the hand-written loop and only reuse the frame builder. But the generation check ("only the newest load stores anything"), the `done` callback and the show-triggered first load are exactly what the base exists to own. Keeping half of it here would still duplicate the hardest part.

The accessors stay as they are. `ownerGate`, `boundaryNotice` and `errorLine` read from `frame()`. `sheet()` and `sheetView()` come from a `RegisterOpenSheet<F22Sheet, EnterpriseF22ControlSheet>`, so callers and tests see the same API. `setPermissions`, `load`, `isLoading` and `error` vanish from this header and now come from the base; I need to confirm the signatures there match, especially that `load` still takes an optional `done`. Includes for `QPointer`, `<functional>`, `<memory>`, `GenerationLoader.h` and the `QShowEvent` forward declaration go. In the source, the local layout-clearing helper can probably give way to `RegisterTextLines`.

Edge cases. If application loading yields no first application, `stepAfter` has to return nothing so the load ends cleanly and `done` still runs. A failure in the receipts step must empty all six lists, not only receipts. A rights change while a load runs must not start a new load under `RedrawOnly`. A change to readable-but-never-loaded state must not load either, unlike file delivery, which loads once it is readable and shown. `present` must keep refusing when a sheet is already open or writing is denied. After a successful submission the sheet closes and a reload follows; a failed submission leaves the screen as it was.

Tests should pin down these behaviours. Toggling rights issues no fetch. The fetch order is the five lists, then the receipts of the first application. A stale load's results are dropped. A mid-chain failure shows the failure text and leaves every list empty. Submitting without write permission returns no work. `done` fires exactly once on success and on failure.